When NUMERENGINE_LOG is set but empty, engines launched by the desktop get no level and fall back to their own default, trace, so they log far too much. An empty value should count as no level, and engines should get warn as when the variable is unset.

Today EngineEnvironment adds NUMERENGINE_LOG=warn to the engine's environment only when getenv returns nullptr. A variable that is set but empty therefore passes through unchanged. The engine then treats it as naming no level and takes its own default, trace, which is the opposite of what the desktop intends. The cause is that the check tests only whether the variable exists, not whether it names a level. I'll read the value once and push "warn" when it is either null or starts with the terminator. A short comment will say why an empty value counts as unset. Treating empty as "user chose silence" isn't an option here, because the engine doesn't read it that way.

The LaunchEngine doc comment in the header should say that an empty value is no level. In the EnginesLogAtWarnUnlessTheUserSetALevel test, the empty-string case should now expect "warn" instead of "". The unset, "trace" and "Debug" cases stay as they are, which also pins down that a non-empty value is passed through unchanged, case and all. A value of only whitespace is still treated as a level. That is probably fine, but I'll note it.